When a party's state or GSTIN is edited after vouchers have been posted, whether a customer has moved or a wrong GSTIN has been corrected, the old vouchers must not change how their GST is split. Today a stored sale, purchase, debit note or credit note should keep the CGST/SGST or IGST split it was posted with. That applies to its ledger entries, the ledger statements, the reports, its reprinted invoice or note, and its reversal on deletion. Only vouchers saved after the edit should follow the new master. Without this, past tax ledgers and printed documents drift away from what was actually filed.

Readers of a voucher currently work out inter-state versus intra-state from the party's ledger master at the moment they read it. They get there through something like `is_inter_state(b, party)` or the report context's `split(party, rate)`. The posting at save time and every later reading therefore agree only while the master stays the same. Once someone edits a party's state or GSTIN, an old sale can be re-read with IGST where CGST and SGST were posted. The trial balance then stops tying out, the reprint shows a different tax line, and deleting the voucher reverses tax into the wrong ledgers.

The fix is to make the split part of the voucher. Each of the sales, purchases, debit_notes and credit_notes tables gets a stored `gst_split` column. The voucher view, the entry builder, the reports and the PDF builders read that column, and none of them goes back to the master. Re-deriving the split from the entries each time is the other option. I am not taking it because the reprint and report paths would all need to rebuild the entries, and a voucher with no tax entries would have nothing to go on.

Older files have no `gst_split` column. The upgrade fills it in once from the master as it stands at the upgrade, finding the party the way posting does. A row that is still empty falls back to the master's current split. The report split gains a parameter for the stored value, and callers with nothing stored pass an empty QVariant. Imported Tally vouchers take their split from the tax ledgers in the file and use the master only when there are none. Probably the tax invoice builder also needs the stored split passed in, not derived.

There are two edge cases. A party may be identified by state name alone with no GSTIN, like an in-state customer whose master holds only "Rajasthan". A GSTIN may also be corrected in either direction, from in-state to out of state or the reverse. Debit notes sit on the input side and credit notes on the output side, so the expected ledger pairs differ by kind. Editing the master has to leave every existing entry unchanged.

In this test file I am adding a table-driven test to the trial balance suite with five rows. A sale goes to a customer who moves to Maharashtra. A sale goes to a customer whose GSTIN is corrected to the firm's state. There is a purchase whose supplier is corrected to Delhi, a debit note whose supplier is corrected to Rajasthan, and a credit note whose customer is corrected to Maharashtra.

For each row the test does the following:
- It saves one voucher through the real saver and checks the stored split text, the IGST or CGST ledger entries, and the reprint's inter-state flag and split amounts.
- It then changes the master with `masters::replace_ledger` and asserts that `is_inter_state` now flips.
- It checks that the first voucher's entries and reprint are unchanged, that tally and the reports still agree, and that the file matches memory.
- It saves a second voucher and expects the new split.
- It deletes both vouchers and expects every ledger balance, all six tax ledgers included, to equal its snapshot.
- It restores the master before the next row and stops early on failure.

This needs new includes for ledger saving and for the three PDF builders.